Look-ups in the INI document are to be served by an index instead of a scan. The fuzz target only checks a single inserted key. It should also catch any case where the document, after a series of edits, finds entries differently from a fresh parse of its own saved text.

Today the fuzz target parses the input and re-parses its serialized form. It compares the "Previous"/"Type" value and checks that "New"/"k" is found. Once look-ups go through an index keyed on lower-cased section and key, every SetString that adds a section, adds a key or overwrites a key has to keep that index right. A single insertion does not exercise this. The strongest oracle I have is Parse(Serialize()), because a fresh parse builds its index from scratch.

So I will drive up to 32 SetString calls from the input bytes. Half of them go to "Previous". Every other one goes to a section A–D, and the key is one of eight lowercase letters. Keys repeat often, so overwrites get tested, not only appends. Then, for "Previous", A–D and "New", the Keys lists must match and Find must agree for each key. The input may already hold sections such as "[b]" that match "B" only when case is ignored, so the case-insensitive path gets covered as well.